The main window has no way to choose how each printed number looks: its format (plain text, QR, Code 128 and so on), prefix, suffix and size. Users want a "Number format" dialog reachable from the menu. Edits in it should mark the job as modified, and clearing the job should reset it.

Today the main window owns helper dialogs such as frmPilas and SetsBoxes. Each is created in a setUp step, wired to a menu action, and reset in Limpiar_Click. Nothing yet holds the per-place number looks. JobControls apparently has looks0 and looks1 slots, and the viewer test expects the sample to follow the first place's look. So I add a frmFormatos pointer to the header, forward-declare it like frmPilas, and declare a setUpNumberFormats step. Following the existing pattern is better than building the controls inline in the main form. It keeps the header light and matches how piles and sets already work.

setUpNumberFormats creates the dialog and opens it from mnuFormatos. It binds the caption text (4022) and hands the same and distinct rows to m_job. It also connects each row's combo and line edits so that any change sets JobModified. It has to run in setUpDocuments before DocumentCommands is built, and m_job must already exist at that point, which I still need to confirm. Limpiar_Click calls m_formatos->reset() alongside the others. Tests should pin the translated title, the menu text, the combo's first item "Text", and the lblNota text. They should also check that the viewer's label or decoded QR matches the first look, and that Code 128 with a prefix that is not allowed falls back to the bare number.